Converting a path reports its own notices through the shared notice functions. It says "can't open", "can't create", "written" and "kept" directly, and the caller only gets back an outcome. This works badly for front ends that need to word and place messages themselves. The Windows entry shows message boxes headed by the frame's name and stays silent on success. A POSIX driver converts many files. Path conversion should hand back what happened, which path it concerns and the output path it chose, and leave the telling to the caller.

Today ConvertPath names the input and output paths with NamePaths and calls Report itself when naming fails. A path that is too long is reported as CantOpen with ENAMETOOLONG against the input path, and an output folder that is too long as CantCreate against the folder. Otherwise it runs ConvertFrame and passes the outcome to ReportOutcome, which reports Written or Kept only when verbose is set. The output path lives in a local buffer and disappears with the call. ConvertFrame now returns a ConvertReport carrying an outcome, a failure, a system error, a detail and a leftover name instead of reporting for itself. So this layer should stop reporting too. I will return a PathReport holding that report plus the path the failure concerns, and take the PathBuffer for the output from the caller so that named.output can point into it safely.

For naming failures I fill in the failure and error and, for CantCreate, set output to options.outputFolder. For CantOpen I leave output empty, because the caller already has the input path. The Windows front end relies on exactly this when it shows the path for CantOpen and named.output for CantCreate. ReportOutcome goes away, along with the includes for paths.h and notices.h. Verbose reporting of written and kept files becomes the caller's job. Tests should check that PathTooLong yields CantOpen with ENAMETOOLONG, that FolderTooLong yields CantCreate with the folder as output, and that a successful conversion sets output to the chosen path in the caller's buffer.